The CardPulledBeforeTheConnect test builds the same scene twice: two readers, each holding an application card, with the first SCardConnect failing as though the card were pulled. It does this once for the debug run and once for the quiet run, and the second copy repeats the first line for line. That duplication makes the test harder to read, and it invites the two runs to drift apart if one copy is later edited. Both runs should share one definition of the scene and differ only in the debug setting.

Right now the test calls support::fresh_start, adds "Reader A" and "Reader B", inserts a card with AID A0000000031010 into each, injects SCARD_W_REMOVED_CARD on the first SCardConnect, and runs the program with debug on. It then does all of that again before run_program(false). The only real difference between the two runs is the debug argument, and nothing in the test makes that obvious.

I'll define a local lambda inside the test that takes the debug flag, sets up the scene, and returns the ProgramRun. Both the debug run and the quiet run will call it. I'm keeping it local rather than making it a shared helper because only this test uses the exact scene, and a named lambda with a short comment keeps the description next to the assertions. Inside the lambda I'll loop over both readers, adding each reader and inserting its card. That changes the order of the simulator calls: the old code added both readers before inserting either card, and the new code goes add A, insert A, add B, insert B. I should check that the simulator doesn't care about this order, because the assertions depend on the reader order and the output lines, such as "Reader: Reader A" followed by "Reader: Reader B".

The assertions themselves stay as they are. These include the debug output sequence, the single SCardEstablishContext, and the quiet output that shows both readers and the ATR. The test has to keep passing without changes to those expectations, which confirms the refactor preserved behaviour.